In the test cases that corrupt the shipped data one fault at a time, the short constants for the localized citizen, floor and text tables (kCitizen, kFloor, kInfo) read like row values or column names. That matters because the same calls also pass attributes literally named "citizen" and "info", so a line such as setting "info" on kInfo is easy to misread or edit wrongly. The constants should make clear at a glance that they name whole tables, with the table strings and every case's behaviour left exactly as they are.

The file defines three constexpr strings naming the zh-Hans variants of the localized tables: "sys_citizen_zh-Hans", "sys_floor_zh-Hans" and "sys_info_zh-Hans". Each case in cases() pairs a name and an expected check category with a lambda that edits a Tables instance through helpers such as set, remove, duplicate, rowOf and firstRow. The first argument to each helper is the Tables, then a table name, then a key attribute and value, then sometimes an attribute to change. Most table arguments are string literals like "sys_recruit" or "sys_randomDrop"; only the three localized tables use these constants, probably because their suffix makes the literal long and easy to mistype.

The trouble is that the constants are named after the thing in the table, not the table itself. kInfo sits in the same call as the attribute "info" in the text-mark cases, kCitizen is the table while "citizen" is a bed-count attribute on floor rows in HouseWithoutBeds, and kFloor appears next to "unlockFloorNum". Someone reading set(t, kInfo, "id", "1025", "info", ...) has to stop and work out which argument is the table. That is a readability hazard for a file whose purpose is to state each corruption precisely.

I considered inlining the full literals, which would match the other tables, but that repeats the zh-Hans suffix in dozens of places and brings back the typo risk the constants avoid. Grouping the names in a struct or namespace would also work but adds structure for three strings. Appending a Table suffix is the smallest change that says what the value is, keeps the one place where the language suffix is spelled, and leaves every call shaped as before.

The strings themselves do not change, and neither does any case's name, category or edit. Every use has to move to the new name: rowOf in MissingAttribute, set in FractionalNumber, the citizen-row cases, the shop, house and warehouse cases, GuideShopLocked and the text-mark cases, duplicate in DuplicateKey, TemplateOfCategoryBase and KindOutsideTheScheme, remove in the gap and missing-row cases, and firstRow in the loops of OneMaleTemplate, NoPerfectSkills and NoSharedDream. A leftover old name would fail to compile, so nothing can be missed silently. Still, I should search the rest of the file, including parts above the cases and any helpers after them, for other references to kCitizen, kFloor or kInfo, and check whether other files declare anything with the same names that these might have been shadowing.

One thing I want to keep apart: the attribute names passed as strings ("citizen", "info") are data in the tables and must stay exactly as spelled. Only the C++ identifiers change. I also leave the setConfig helper and its literal "sys_config" alone, since that name is already unambiguous.

Since this is a rename, the test to pin down is the existing suite itself: each case should still trip exactly the check category it names, and the unmodified data should still pass. If the renamed constants held different strings, cases like TextMissing or GapInHouses would stop finding their row and either crash on a null element or report the wrong category, so a full run of the cases after the rename is what confirms it.